On a socket connection, the background read loop is woken every time a caller finishes reading a reply and gives the read role back, even when nothing new has arrived on the stream. With many calls in a row, the loop thread does a pointless wake and re-poll for each one. It should wake only when there is something for it to do: input waiting on the stream while nobody holds the read role, a hand-over, or a stop. Unread input must still never be left sitting with the role free.

Right now `ReadLoop` takes the role whenever it is free, pumps if there is anything to read, and releases it again. It then polls with `WaitReadable`, passing `reader_` only when it held the role. Otherwise it passes -1, and it waits just on the stop fd and `wake_`. In that case it sets `loopWaits_` so that `ReleaseRole` fires `wake_` when a caller gives the role back. So every caller release, while the loop is parked, costs an eventfd wake. The loop then goes round, takes the role, finds nothing, releases it, and polls again. That cost is proportional to the number of calls, not to the amount of input.

I want the loop to stay parked on the stream itself, but only watch it while the role is free. A one-shot epoll registration fits: the loop keeps the stop fd and `wake_` level-triggered, and the reader fd carries EPOLLONESHOT. A caller that takes the role in `ReadAsCaller` disarms it. `ReleaseRole` rearms it, and since a MOD is evaluated against the fd's current state, input that is already buffered is reported at once. That removes `loopWaits_` entirely, and `wake_` goes back to meaning only a hand-over via `loopsTurn_`. Keeping the bit layout the same (bit 0 the stream, then stop, then wake) leaves the `readable` logic in the loop unchanged. The watch is built only when `direct_`. Since `ReleaseRole`, `ReadAsCaller` and `ReadLoop` will use it unconditionally, I still need to confirm those paths can only be reached for a direct connection.

The races are benign. An Arm can land just after another thread has taken the role. The loop then wakes once, finds `reading_` set, and goes back to waiting. The one-shot has already fired, but the new holder's own release will arm again, so a free role is never left unwatched. The initial registration is disarmed. The loop's first pass takes the role and releases it, which arms the watch. I am also folding the pump into the `mine` branch, which is behaviour-preserving.

Tests should pin down several things. A run of sequential calls must not wake the loop once per call. A notification arriving while the role is free must still be read by the loop. Input already pending at the moment of release must be picked up without further traffic. Stopping must end the loop while a caller holds the role. A hand-over through `HandToLoop` must still reach the loop.